Container views let only one owner react to their resizes, through a single replaceable callback slot, so a subclass and its owning controller overwrite each other. The same one-callback pattern shows up for the navigation bar's back button and the side menu's close. Resizes should be observable by any number of listeners, and teardown should stop layout cleanly.

Today ContainerController hands its view a lambda through setLayoutHandler, and ContainerView calls it from resizeEvent. Window, NavigationBar and the overlay view install their own handlers on themselves through the same slot. So a controller that loads a container would silently replace the view's own layout, and vice versa. Teardown depends on clearing that std::function before anything else runs. I want ContainerView to emit a resized signal instead. Subclasses override resizeEvent and call the base first. Owners like ContainerController connect to resized and call layoutChildren. Both then run, and neither replaces the other.

In ContainerController's destructor I disconnect resized from this, so the half-destroyed controller is never called when the base deletes the view and children are released. ContainerView's destructor also drops all its resized connections before release. The handler-style callbacks in NavigationBar's back button and the menu layer's close move to signals too. The bar falls back to popping itself only when nobody listens for backRequested. A test should resize a loaded container and check that both the view's own layout and layoutChildren run. It should also destroy a controller with hosted children and check that no layout runs during teardown.